The check report falls short in several ways. A connector whose code is not in the catalogue has a finding, but the text report calls it "pins missing" and never says why or which pin symbols went unchecked. With a baseline, the summary mixes old and new problems, when people want the new errors and warnings counted apart. CI logs need a short form: one line per finding that still matters, then a totals line. The JSON report should survive drawing text that is not UTF-8 and should give each drawing's path in a normalised form.

Today printDrawingText keys every finding that has a record by record and pin index into ofPin. A connector-level finding such as connector.unknown-code has pinIndex equal to Finding::kNone. It still lands in ofPin under {record, kNone}, but no pin loop ever looks it up. The connector does get into withFindings, and since its state is usually CONECTOR_OK it reads "pins missing", which is wrong. I'll keep connector-level findings in a separate map by record. With one present, the state becomes "code not in the catalogue", followed by an indented line listing the symbols the finding carries, joined and passed through printable, plus the usual annotation. The "ok" test stays on withFindings, so the precedence is: no finding, then an unknown code, then pins missing, then the record's own state.

For the baseline summary, Outcome::outcome already counts unchanged findings. I'll add newErrors and newWarnings to the struct and count every non-unchanged error or warning into them, in the same place errors and warnings are counted, so waived findings, which skip that code path, stay out. The drawing summary line then branches on run.baselineFile. Without a baseline it prints what it does now. With one it prints new errors, new warnings, in the baseline, waived and fixed since. Both paths still end with the catalogue.

Quiet output goes in printText behind a new bool. When it is set, the header and per-drawing blocks are skipped. A drawing that could not be read prints one "not checked" line. Otherwise each finding that is neither waived nor unchanged prints as drawing, message and annotation. The totals add up o.failing, newErrors, newWarnings, unchanged and waived. Without a baseline, newErrors equals errors, since no finding is marked unchanged, so the same counters serve both cases and only the word "new" and the baseline count depend on the mode. The run fails if any drawing fails or any could not be read. The declaration in the header, the caller and the command-line option that sets quiet all still need changing.

For JSON, the hand-rolled JsonWriter builds every object token by token, and whether it copes with bytes that are not UTF-8 needs a look. Moving to nlohmann::ordered_json keeps key order and lets me dump with error_handler_t::replace, so bad bytes are replaced rather than refused. I don't want to build a whole drawing as one tree, since large drawings would then sit in memory twice. So I'll serialise small pieces: each connector and each finding dumped on its own, and the head and middle objects written without their braces by trimming the first and last characters of the dump. Those objects are never empty, so the trim is sound. NaN and infinities still come out as null, and so does the position of a pin with no handle. Numbers are now formatted by the library instead of odFormatDouble, so the digits may change, and that is worth checking against consumers. normalised_path comes from normalisedDrawingPath, so drawing_path.h is included. The OdResBuf.h include looks unused, so it goes.

The printJson header gets the same treatment. The catalogue object gains server and database or file and fingerprint depending on kind, and waivers and severities are built as values. The key order stays the same, which matters to anyone diffing reports.

Tests should cover these. An unknown-code connector shows its state and the symbol line. The baseline summary counts new and unchanged findings separately. Quiet output leaves out waived and baseline findings and prints the right totals line, with and without a baseline, including a drawing that could not be read. The JSON stays valid with a non-UTF-8 connector name and with NaN coordinates, and includes normalised_path.